The GUI test fixture answers every output-directory question with the same single answer, either a fixed path or nothing. Tests cannot script a series of different answers, for example a bad choice followed by a good one. A test that keeps being asked should fail rather than hang.

Today GuiTest answers each output directory question with outputanswer, where an empty optional means nothing is chosen, and it records each question in outputquestions. Because the answer never changes, a test cannot drive a flow where the first choice is refused or cancelled and the application asks again. If the application re-asks after a rejected answer, the test would probably loop forever. I am adding a std::deque of optional answers, outputanswers. Each question takes the front entry and pops it. Once the queue is empty, questions fall back to outputanswer. That keeps existing tests that only set outputanswer working unchanged. I prefer a deque to a vector with an index because the answers are consumed in order from the front.

The answering hook in SetUp, in the part I still need to look at, has to pop from the queue. It also needs a guard that fails the test once the question count passes some sane bound. The header comment describes this behaviour. Tests should pin down two things: queued answers are used in order, each exactly once, before the fallback applies, and a test that keeps being asked fails instead of hanging.